The test helper that runs the tool as its own process presents itself as being for tolvane-tool and scripts only. Tests of the main program's command-line options still drive QProcess by hand to get the exit code and output. They should use the same runner, so one place owns start, timeout, crash and UTF-8 handling.

The runner header says it runs tolvane-tool or a script that drives it. It returns a ToolRun with the exit code and the UTF-8 out and err streams, and it takes stdin bytes and environment changes. It also fails the test on a program that cannot start, hangs or crashes. Nothing in that behaviour is tool-specific. The program-options test instead repeats it with its own QProcess, a 60-second wait, an exit-status check and QByteArray comparisons. I prefer reusing the runner over keeping a second, hand-rolled process harness in that test.

The header needs no new code, only wording. Its comments should say it runs any of the project's programs, and that the streams are what the program writes. The options test switches to runProgram with TOLVANE_PROGRAM and sets QT_QPA_PLATFORM and TOLVANE_DATA_DIR through setEnvironment. It compares QStrings. It should still pin that --version, --help and --bogus exit with the expected codes and text, and that the data directory stays empty.